The menu bar misdraws in two situations. A letter key that picks an item on the other page draws that item highlighted where it would sit on the current page, which can push it past the row's end and wrap it onto the next row. An item text longer than twelve columns near the right edge also wraps. The chosen item should always appear on its own page, and no item text should spill onto the next row.

Today `paint_item` prints each text with "%-12s", so a longer text runs on with no limit. For the last items on a page, that can reach past `screen_width` and wrap. Separately, `choose` only sets `menu_current` and calls `menu_item_chosen`. The digit path redraws the page itself before calling `choose`, but the letter path through `item_for_letter` does not. A letter for an item on the other page therefore paints it at a column worked out for a page that is not on screen. I'd rather move the page decision into `choose` than copy the digit path's unconditional redraw. `choose` can compare `item <= kPageSize` with `menu_page_first == 1` and redraw only when the page differs, and the digit path can then simply call `choose(k - '0')`.

For the long text, I'll measure the room left from `console::cursor_x()` to the last column. I'll pad to at most 12 columns and truncate to that room, clamping it at zero. Short texts still pad to twelve, and long ones still run past twelve where there is space. The tests should pin down these cases:
- Upper-case "R" from item 1 leaves `menu_page_first` at 7.
- A first-page letter from item 9 goes back to page 1.
- "i" from item 2 draws the second page correctly with row 3 blank.
- Long texts on items 6 and 12 stop exactly at column 96.